When a query's filter names a field the query does not return, the filter quietly matches nothing, or the wrong rows, instead of failing. The filter should accept field names without regard to case and raise a clear error naming the missing field and the dataset.

Right now TQuery::Execute wraps the statement's SQL as a subquery and passes FilterToSql a lambda. The lambda quotes whatever name the filter text holds with conn.QuoteIdentifier. The trouble is that SQLite treats a double-quoted name that matches no column as a string literal. A typo like Nme = 'x' becomes a comparison of two constants and raises no error. The case does not have to match exactly, whichever way the user wrote it.

So I resolve the name myself before quoting. I loop over statement_->ColumnCount() and compare each ColumnName(c) to the name with EqualsIC. On a match I quote the real column name, so the case used in the subquery is correct. If nothing matches, I call DatabaseError with the field name and DisplayName(). Catching the case-insensitive rule in the driver would be the other option, but SQLite won't report it. TTable::SelectSql needs the same check against columns_. A test should pin down that a miscased name still filters correctly and that an unknown name raises the error instead of returning empty rows.